Printing to a new .xlsx file whose name is close to the longest the folder allows fails, with an error claiming the folder does not exist. The workbook's temporary file gets a longer name than the target and is refused. Such names should work in every output form.

Today ScriviXlsx builds its temporary file in the target's folder as a dot, the target's file name, a dot and six X's. When the target's name is already near the file system's limit, that template goes past it. The open then fails, and because of where it fails the user is told the folder is missing. The other writer already has a helper, NomeTemporaneo, that works on the encoded path. It falls back to a short ".vitral.XXXXXX" name when the suffix would not fit, and returns empty when the target's own name is too long. I'll move it out of the anonymous namespace into FileUscita so both writers share one rule, instead of copying the length check here.

Because the helper takes and returns bytes, I encode the absolute path with QFile::encodeName and decode the result for QTemporaryFile. An empty result becomes ErroreFile with CausaSistema(ENAMETOOLONG), which is an honest cause. The test should write a 250-character name in every destination and format and check that the file is non-empty. It should also check that the folder holds only that file, hidden files included, so no temporary file is left behind.